Every window that asks the learner for a file, a colour, a printer or a help page builds its own cCommonDialog. It sets the same handful of properties, turns on CancelError, and then catches the user-cancel VbError just to tell a cancel apart from a real failure. That boilerplate is repeated and easy to get wrong. The class also carries properties that do nothing here: template libraries, help context and key, help window position, maximum file size, printer default. The wanted outcome is that a cancel simply means "no answer", callers ask in one short call, and the dead surface is gone.

Right now cCommonDialog can throw on cancel. When cancelError_ is set, raiseDialogError throws a VbError with vb::ErrUserCancel. It is called at the failure tail of fileDialog and on the cancel paths of ShowColor and ShowFont. ShowPrinter already returns false on cancel whatever the flag says. Callers such as the session file question and FinderDialog::loadStemLists turn CancelError on and then catch VbError. They compare the number against ErrUserCancel and log anything else. They also check Filename() for emptiness, because a false return and an empty name both mean "nothing chosen". So every caller carries the same three-way handling for what is really one outcome.

My plan is to remove the cancel exception entirely, not just stop using it. With cancelError_ gone, raiseDialogError has no reason to exist. Each Show operation other than ShowHelp returns false on cancel, and it throws VbError only for properties no dialog can take, such as an overlong file name or filter, or too many copies; the header comment will say so. I prefer this to keeping the flag with a default of false, because a flag nobody sets is just another path to test. The printer already behaves this way, so its comment about ignoring CancelError can go too.

On top of the class I want free functions that do the set-up once: askOpenFile, askSaveFile and askOpenFiles, which take a FileQuestion, plus askColor, askPrinterSettings and openHelpPage. Each builds a fresh cCommonDialog, as the header already asks callers to do. The file questions share one prepare helper. It sets owner, title, filter, filter index 1, start folder, file name, default extension and flags. They also share one chosenFile helper, which gives nullopt when the dialog was not answered or Filename() is empty. askOpenFiles adds cdlAllowMultiselect, runs ParseMultiFileName and joins the folder and each name with a slash. When the folder is empty it keeps the bare name, the same rule loadStemLists applies today. askColor sets cdlCCFullOpen and cdlCCAnyColor and the start colour. openHelpPage swallows VbError and returns false, because ShowHelp still throws for a missing or unopenable page and the caller only needs a yes or no.

The template machinery goes as well. cdLoadLibrary always set hInstance_ to 0, so the existing condition in fileDialog always cleared cdlEnableTemplate anyway. I replace it with an unconditional clear and a comment, and drop hInstance, TemplateName, cdLoadLibrary and cdFreeLibrary. I also drop HelpContext, HelpKey, MaxFileSize and PrinterDefault, and SetHelpPosition, which did nothing. WMCommand only emitted commandMessage; I remove it, and the commandMessage signal probably goes with it, which needs checking in the header.

Callers have to move over. askForFile becomes a FileQuestion built with designated initialisers. It no longer calls FileTitle(); it takes the file name from QFileInfo to trim the folder. loadStemLists keeps its wait cursor around the question, then loads stems only when paths came back. askTextFileToSave loses its log::Scope argument, since there is no longer an error to log on cancel. Any other caller that uses setCancelError or the removed properties will fail to compile, which is useful: I still need to search the project for each of them.

Tests should go through the prompt service. They should check that a cancelled open, save, colour or font prompt returns false without throwing, and that the ask functions then return nullopt. A multi-select answer should come back as full paths, and an answer with an empty filename should read as nothing chosen. cdlEnableTemplate must always end up cleared. openHelpPage should return false when the page cannot be found or opened, and askColor should return the chosen colour.